The full-screen Chinese benchmark reports only wall-clock time for our recognizer and for plain Tesseract, plus a ratio between them. On a busy machine the wall clock says more about other load than about the work, so the numbers and the ratio move from run to run. That makes it hard to judge whether a speed change is real. The benchmark should also report the processor time each side uses and a CPU-based ratio next to the wall-clock one. Millisecond figures should print as whole numbers so the line stays readable.

Today fullScreen warms up the provider and times one automatic recognition of the sample with a QElapsedTimer. It then times a plain Baseline Tesseract reading of the same image. It prints both durations in milliseconds as raw doubles, each with its CER, and a two-decimal ratio of ours over plain. Neither timer separates our work from whatever else the machine is running. So a tuning change, such as turning off Tesseract's inverted second reading or reading block lines through the result iterator, can't be judged on a loaded box.

I'll add a small helper next to peakMegabytes that calls getrusage(RUSAGE_SELF) and returns user plus system time in milliseconds. RUSAGE_SELF counts every thread of the process, and that matters here because the recognizer probably uses several threads (the reader code includes omp.h). A per-thread clock would undercount our side. I'll sample the helper around each of the two timed calls, next to the existing timer, and subtract. The wall times stay: wall and CPU together show how much parallelism helps. Wall times can't be replaced by CPU times alone, because a multithreaded run can use more CPU while finishing sooner.

The output line gains "(N ms CPU)" after each wall time and "(CPU r)" after the ratio. All millisecond values go through qRound. Edge cases: if plainCpu came out as zero, the CPU ratio would print inf. That's unlikely for a 1920x1080 Chinese page, and I'll leave it. getrusage's tv_usec sums can go past one second, but adding them as a fraction in milliseconds handles that. This is a benchmark, not a test, so nothing new needs pinning. I only need to check that the line still prints and flushes.